The on-screen text check in the browser journey tests fails when the OCR misreads punctuation, for example reading ";" as ":". Some checks, such as a refused host name in an alert or an address in the field, depend on text whose punctuation OCR reads poorly. These checks should compare words only, so the tests stop failing on misread punctuation.

Today `Journey::shows` lowercases both the OCR output and the wanted text and drops their whitespace through `squeezed`, then looks for one inside the other. It reads at scale 3 first and falls back after that. This forgives spacing but still needs every punctuation mark to match. A host like "a.b;c" or an address with "/" can fail only because the reader got a mark wrong. I don't want to loosen `shows` for everyone, because other tests may depend on punctuation, for instance telling quoted text apart.

I'll move the comparison into a private `showsAs` that takes the normalising function as a plain function pointer. `shows` will pass `squeezed`. A new `showsWords` will pass a new `lettersAndDigits`, which keeps only lowercased ASCII alphanumerics. It checks `c < 0x80` before `isalnum` so non-ASCII bytes are dropped the same way on every locale. Both versions keep the same read-and-retry behaviour. One edge case: with punctuation gone, the matches are looser, so "a.bc" and "ab.c" look alike. That is acceptable for these checks. The refused-host test and the address-field check then switch to `showsWords`.